When a fixed-text page, such as a printed results report, has more lines than fit at the normal print size, the printout spills onto extra sheets, and long lines can run past the right edge. Each such page should print on one sheet, using a smaller but still readable font when needed, so that reports come out whole and easy to file.

Right now RenderDocument sets one font for the whole document, FixedFont(9.5), and works out its metrics and line height before looping over pages. For a page that is not laid out, it draws lines from the top, and once y plus the descent passes the draw height it moves to a new sheet. So a long fixed page splits across sheets no matter how close it came to fitting, and nothing checks the width of the longest line. The fix is to pick the font for each fixed page. I can reuse GridFont, which already sizes a font to a PrintGrid inside drawArea. I give it rows equal to the number of lines and columns equal to the longest line. I count the longest line by its std::string size, which is probably fine for plain report text.

When a page has a picture, I reserve 12 extra rows so the image has room. I clamp the result between 6.0 and 9.5 points. Short pages then keep the current size, and very long pages never drop below a readable size. Past that floor, the existing overflow check still starts a new sheet. The metrics and lineHeight then have to be computed per page, inside the loop. A test should check three things: a page slightly too tall at 9.5 now fits on one sheet, a short page still prints at 9.5, and a huge page stops shrinking at 6 and continues on a second sheet.